`tail` has no way to keep the raw traffic it receives, so there is nothing to open later in a packet analyser or replay. A `tail --pcap` capture should hold every datagram the socket receives, malformed ones included, stored before any parsing. Each entry needs its arrival time, its source, and the destination it was actually sent to, because a broadcast answer and a unicast answer must be told apart. Separately, a command that forwards records to a collector has to serve the collector's connection while it waits for datagrams, without giving up its receive deadline or its stop handling.

Today `Session::receive` polls two descriptors, the UDP socket and the stop pipe. It reads with `recvfrom`, which gives the sender and the payload and nothing more. It parses the payload and then either hands back a `Received` or reports the datagram as malformed and loops. That leaves three gaps for a capture. There is no arrival time. There is no destination address. And malformed datagrams are gone once they have been reported. The socket is bound to every local address, so `getsockname` would only report the wildcard, and a broadcast reply cannot be told from a unicast one that way. The only place the real destination exists is per datagram, in the kernel's ancillary data.

So in the constructor I'll turn on `IP_PKTINFO`, next to the receive-buffer size. Then I'll switch the read from `recvfrom` to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(in_pktinfo))`, and walk the cmsgs to find `ipi_addr`. The port of the destination is our own. I'll record it once when a capture is set up, in `localPort`, kept in network order. I'll take the timestamp right after `recvmsg` returns, as a system-clock time, because a capture needs wall time and not the steady clock. The same value goes into `Received::at`, so the printed record and the captured packet agree.

The capture sink runs before `parseDatagram`. That way garbage reaches the file as well as the malformed report. `RawDatagram` carries a `ByteSpan` into the stack buffer, so the sink has to copy whatever it keeps during the call. The header comment should say so, or the writer will probably need a look to confirm it copies. If no pktinfo cmsg arrives, the destination address stays zero and is not left as garbage. That is why I build `raw.to` value-initialised and set only the family and port up front.

Setting up a capture before anything has been sent needs care. The socket would still be unbound, `getsockname` would report port 0, and the capture would carry a bogus port. In `captureTo` I'll bind to the wildcard with port 0 when the reported port is 0, which is what the first `sendto` would do anyway. Then I'll read the port back.

For the collector's connection, the forwarder could run a second thread. But `receive` already owns the deadline, the EINTR handling and the stop pipe, so I'd rather let it wait on one more descriptor. An optional `pollfd* extra` goes into a third slot. When it is absent the slot holds fd -1, which poll ignores. Any revents on it come back as `kExtraReady` with `extra->revents` filled in. I check the extra fd before the socket. If both are ready, nothing is lost: poll is level-triggered, so the datagram is still readable on the next call. The `Wait` enum, the default argument, and the `<poll.h>` include in the header come along with this, while `<netinet/in.h>` here comes with `IP_PKTINFO`.

Tests should pin down several things. A capture taken during tail should be readable by tshark and hold both the records and the injected malformed datagrams, with sane timestamps. The destination address in the capture should differ between broadcast and unicast replies. The local port in the capture should not be zero when capturing starts before the first send. For `extra`, when the extra fd and the socket are both ready, the call should return `kExtraReady` first and the datagram on the following call. Existing tail and request behaviour should not change when neither feature is used.